When long UTF-8 input is decoded in pieces, an ill-formed sequence that merely runs into the end of one piece gets reported as "truncated". That reason should only be given when the sequence runs into the end of the whole input. Elsewhere the error should be an invalid sequence. Otherwise users are told their file was cut short when it was not.

In decode_utf8, the input is fed to u_strFromUTF8 in pieces. When a piece fails, first_invalid_utf8 walks that piece with U8_NEXT. It calls a failure Truncated when the bad sequence starts at a lead byte and U8_NEXT stopped at the piece's length. That length is the end of the piece, not of the input. So a bad sequence that reaches the end of a middle piece is mislabelled. The position reported is still right; only the reason is wrong. A lead byte at a piece boundary whose continuation really follows in the next piece should not happen if pieces are cut between characters. If one is cut there anyway, its sequence is still not cut off by the end of the text, so InvalidSequence is the honest answer.

I could have first_invalid_utf8 look past the piece into the rest of the input. Passing an at_end flag is simpler. The caller already knows whether done + piece.size() equals bytes.size(), and U8_NEXT is not asked to read outside the piece. Truncated then needs three things together: the piece is the last one, at equals length, and the start byte is a lead. The Windows decoder's first_invalid_byte probably wants the same flag, and it also needs piece boundaries that fall between characters. A test should decode a text of more than one piece where a non-final piece ends in a dangling lead byte and expect InvalidSequence. The same dangling lead at the very end of the input should still give Truncated.